The in-order batch runner gives its caller no way to tell whether it got through every chunk or stopped early because a stage said stop. Callers such as the result-column decoder have to wrap their keep-going callback in a lambda that records a "stopped" flag, then check that flag after the run. That is fiddly and easy to get wrong. The run should report by itself whether every chunk was consumed, so callers can hand their callbacks over unchanged and simply branch on the outcome. Errors a stage throws should still propagate as before.

Right now `InOrder::run` calls `lead()`, joins the helpers in `finish`, rethrows `fault_` if one was stored, and returns nothing. `lead()` has several exits. It returns when `stopped_` is set or `all_consumed()` holds, when `consume(slot) && keep_going()` comes back false, and when `keep_going()` in the fill path comes back false. Only the `all_consumed()` exit means the batch really finished. The others mean a stage cut it short, but that difference is lost at the `void` boundary. That is why the decoder keeps its own `stopped` flag.

I'll make `lead()` return true only when every chunk was consumed. The first exit returns `!stopped_`, so if both conditions hold, stopped wins. The two `go_on` exits return false. `run` keeps the result in a local that starts false, so the catch path, which ends with a throw anyway, never yields a value. It still joins and rethrows `fault_` before returning. I'd rather return the outcome than have callers inspect runner state, because the runner is a temporary built inside `run_in_order`. A bool also matches the contract the header comment now states: true when every chunk was consumed, false when a stage stopped the batch. `run_in_order` and `decode_in_order` pass the value through. The decoder can then give `keep_going` straight to the batch and return nullptr on false. That means the batch must treat an empty `keep_going` as "keep going", which I still need to confirm in `JsonStages`.

Tests should check four things. A normal run returns true. A consume callback that returns false gives false. A keep_going that refuses partway gives false, whether it refuses during the consume path or the fill path. A throwing stage should still throw rather than return.